Backfilling recent lottery draws writes each fetched draw as its own insert. That makes one store operation per draw across both days. If the store fails partway, some draws are kept and others are not. I want the whole backfill stored at once, all or nothing, and the log to report how many draws were new.

Today `backfill_recent_draws` loops over the history for today and yesterday and calls `insert_draw` per draw. Each call takes the lock separately and runs its own `INSERT OR IGNORE`. A failure mid-way leaves a partial set, and the caller drops the error without reporting it. I'll add a batch entry point, `insert_draws(lot_code, draws)`, on `Database`. It runs inside `transaction` and returns how many rows were new, as a `std::size_t`; that needs `<cstddef>` in the header. It takes `LotteryDraw` values, and their `create_time` is ignored because every row is stamped with a single `now`. I'll move the prepared insert into a shared `store_draw` helper so the single and batch paths keep the same first-delivery-wins rule.

The backfill then collects storable draws from both days. It still skips non-positive issues and blank codes, and it calls the batch once only if the list is non-empty. If the batch fails, stored stays 0 and the next backfill retries. A test should check that duplicates are not counted and that a failing batch leaves no rows behind.